The test helper that says how the settings menu shows the limiter switch keeps its own copy of the reading rule. It can drift from what the menu and the audio side really do. It should follow that one shared reading wherever it lives, so tests check real behaviour.

Right now `limiterOnAsTheMenuShowsIt` reads `vnt::keys::limiter` with `vnt::readStoredNumber` and decides the result itself. A value that is not 0 means on, and a missing or non-finite value means on. Its comment says it is meant to be the one place the targets get this from, so that it follows the editor's reader. But it repeats the rule instead of calling the reader. If the real reading changes, this copy goes on answering the old way, and the targets would then check against the wrong answer.

I'll have it return `storedSettings::readLimiter(properties)` and swap the `StoredNumber.h` include for `plugin/processor/StoredSettings.h`. That reader is probably the one both the menu and the processor use, so the comment can say the audio side follows the same reading. I still need to check that `readLimiter` keeps the default-on case for missing and non-finite values, and that nothing else in this header needs `StoredNumber.h`. A test should pin down the missing, zero, non-zero and non-finite cases.